The Kotlin generator works out a nested class's name in more than one place. The class declaration derives the name one way, and the property that holds it may derive it another way. The two only line up when the "Type" suffix is added for a clash with a property name. That makes it easy for a declaration and the type that refers to it to drift apart after a future edit. I want each nested class named exactly once per enclosing class, and that one name used for both the declaration and every property type that holds it, so the output always compiles.

Today `renameClashingClasses` goes through a class's properties and, for each one carrying an object, builds a class identifier from `typeName(meta, object->names)`. It skips the property unless that identifier collides with a property identifier in the same class. Only on a collision does it append "Type" until the name is free and store the result in `className`. Everywhere else `className` stays empty. `kotlinClass` then falls back to `writtenClassName(*child, style.meta)` when it pushes the child frame. So a clashing class is named from the frame's properties, but an ordinary one is named again by a separate function at declaration time. That works only while `writtenClassName` and the identifier logic here happen to agree.

I'll turn the function into `nameNestedClasses` and have it set `className` for every object-carrying property. I drop the early `continue`, since the `while` loop already does nothing when the name is free. `kotlinClass` then takes `*p.className` without a fallback, because the frame has always named its properties by that point. I considered the other direction, keeping `className` optional and filling the gap in each consumer. That keeps two sources of truth, which is exactly the problem.

Several things still need a look. I have to confirm that `kotlinName(classIdentifier(typeName(...)))` gives the same text `writtenClassName` gave for non-clashing classes, so ordinary output doesn't change. I also need to check whether the code that writes property types still consults `writtenClassName` when `className` is unset; it should now read `className` alone. I should review whether `writtenClassName` still has other callers and update the struct's comment. Tests should cover three cases, each checking that the declaration and the property type match. An ordinary nested class must keep its name. A class whose name has no case ("名前", "_1st") must get "Type". A class that still clashes after one suffix must keep taking "Type" until it is free.